Importing a schedule from CSV only works with files that use the program's English column names and its fixed number rules. A schedule copied from the window, or saved by a German user, fails or reads wrongly. The window's titles ("Qty", "Static pressure") and the titles of the user's language ("Volumenstrom") are not recognised. The Air column's text ("35 °C, 1500 m, 40 %") cannot be read back. A tab-separated file's numbers are not read in the user's own format.

The import should accept all of these. It should also tell the caller which header columns it ignored, so the user can see what was left out. Numbers and load profiles written to semicolon files should follow that dialect's format.

Today `ReadScheduleCsv` matches each header field against `kColumns` by exact name only. With `SameText`, that is "tag", "flow", "pressure" and so on. A field it does not recognise is silently dropped, and the caller only gets the rows back. Numbers go through `ReadCsvNumber`, which is keyed by the separator alone. So a tab-separated paste is always read one fixed way: "1.200" is refused, never read as 1200.

On the writing side, `DialectField` swaps '.' for ',' by hand, and only for the semicolon dialect. Load profiles are written and read with no format at all. The window's Air cell has its own text form, but the CSV reader knows only the density column or the temperature, altitude and humidity columns. A schedule copied out of the window therefore cannot be imported back.

The root issue is that number reading and column naming are both hard-wired. There is now a shared `TNumberFormat`, with `ReadNumber` and `NumberProblem`, that the window's cell editing also moves to. I want the CSV reader to carry one format through the whole file.

For comma and semicolon files the separator decides the format. For tab files the caller supplies it, because a tab file usually comes from the window in the display language. That is why the reader takes a `TScheduleCsvReading` holding `TabNumbers` and a list of `Titles`, and `CsvNumberFormat(separator, reading.TabNumbers)` picks the format. The header stores that format, and `ReadAir` and the profile reader ask it for `Numbers()`. That way the Air cell parser (`ParseAirCellText`, now in core) and `LoadProfileFromText` read with the same decimal mark as the numeric columns.

I could instead translate the header to canonical names before parsing. But keeping matching inside `Place` is simpler. A `Names` check accepts three things: the column's own name, a fixed window `Title` stored in `kColumns` (such as "static pressure" and "qty"), and any caller-supplied title whose `Column` equals the column name. Units still split off as before, so "Volumenstrom (m3/h)" works.

`Place` now returns whether it placed the field. Non-blank fields it does not place are collected as `ignored_` and returned in `TScheduleCsvRead`, so the window can report them.

For the new "air" column I must refuse mixed input. If the air cell is non-empty and a density or any condition is also present, the row fails with a clear message. Otherwise the cell's text alone decides the air, and the old density/conditions paths are skipped. The range check stays: `OutOfRange` and non-finite base values still fail as "out of range". Now only problems other than Ok/OutOfRange go to `NumberProblem`.

Writing uses `NumbersOf(dialect)` and `LocalNumberText`, so comma files keep the point and semicolon files get the comma. `LoadProfileText` gets the same format, otherwise a profile's decimals would clash with the separator. Callers of `ReadScheduleCsv` have to change to the new return type. `Csv`'s formula guard now tries both number formats. The header documentation is updated alongside.

Tests should pin down several things. "Qty" and "Static pressure (Pa)" headers are accepted. A supplied German title maps to "flow". Two columns naming the same column still fail as a second column. Unknown columns come back in `Ignored`, with blanks excluded. A tab file read with German `TabNumbers` turns "1.200" into 1200. An air column round-trips, and fails when combined with a density. A semicolon export writes decimal commas in numbers and load profiles, and reads them back.